Every scene test builds a fresh SceneHarness of its own, so each test brings up its own engine and window. With dozens of scene tests across many files, this repeated start-up makes the suite slow. It may also be fragile, since window and GL contexts get created and torn down over and over in one process. I want the scene tests to share a single engine-started harness for the whole run. Each test should still check that the harness is ready and report its error if not, and the tests should behave as they do today.

Right now each scene test begins by constructing a local SceneHarness, checks show.ready() with an ASSERT_TRUE that prints show.error() on failure, and then most set up a ScratchWorkingFolder and draw. The harness is destroyed at the end of each test. That means every TEST, including VuDanceScene, FirstDancerRoomScene, both PoseMorphDancerScene tests and DancerVariantScenes in this file, pays the full start-up cost. The same pattern repeats in the city, warehouse, deferred shading, particle, PBR and unused-scene tests.

The need is to share one harness across tests. A gtest global environment would also work. Since the harness already exists as a type, I prefer a static accessor on it, SceneHarness::shared, which returns a reference. It takes a start mode, Start::engine, so callers say what level of set-up they need, and the harness can probably refuse or extend an existing instance that started at a lower level. Each test binds SceneHarness& show to the shared instance and keeps the ready/error assertion unchanged. The rest of each test body can stay as it is, because it already takes show by name.

The main risk is state leaking between tests that now share one engine. Some tests reset globals themselves, for example DancerVariantScenes assigns SyncValues = SyncValueRecord{}. GL state such as bound framebuffers, culling or blending, which several tests check at the end of a frame, could carry over. I need to check whether the shared accessor resets the relevant state when it hands the harness out, or whether tests that assume a clean context need their own reset. Scratch folders stay per test, so file state is fine. If start-up fails once, every later test should fail its ready() check with the same error rather than crash.

Every file that constructs SceneHarness for scene drawing has to switch, so the instance really is shared. To test this, I would run the suite in varied orders, or with shuffle, and confirm that the results do not change. I would also confirm that two calls to shared return the same object.